Connecting to a device server over TLS has no way to remember its settings. Each run needs the certificate authority file, the client certificate and key supplied again. A server whose self-signed certificate the user has accepted is also not remembered for its address. These should persist per user, the way the network address already does.

The preferences header today keeps the fast-link flag, the network address, and the report site and engineer, all stored through QSettings in an INI file. Nothing holds TLS files or accepted certificates. So the main window can only take these from the command line, and it cannot recall a fingerprint the user accepted. I am adding getters for the authority, certificate and key, plus a single setTls that writes all three, since Program Setup edits them together. An empty value removes its key, matching how setNetworkAddress treats an empty address.

I also need a map from address to fingerprint for trusted certificates. I am storing it as a QSettings array of address and fingerprint pairs, not as one key per address, because addresses contain slashes and QSettings reads slashes as groups. trustCertificate reads the array, sets or replaces the entry for the address, and rewrites the whole array. I am returning std::map of std::string because the link layer's trust structure probably uses those types. That means including map and string here.

Tests should check that empty TLS fields clear their keys, that a tcp+tls:// address round-trips, and that re-trusting an address replaces its fingerprint rather than adding a second entry.